The profile and alignment grids each have their own copy of the same setup code and the same file-loading code. That code builds the table with its header and numbered blank row. It reads a parameter file line by line, skips blank lines, and creates the file if it is missing. Only the per-row field mapping differs between the two. I want one shared path so the two grids cannot drift apart, and the behaviour stays as it is.

Today NewProfileTable builds a TextTable with 2 rows, sets the header and numbers row 1. LoadProfileTable starts from that. If the file does not exist it calls EnsureFile and returns the empty table. Otherwise it reads each line, splits it into fields, and skips lines with no fields. For each kept line it grows the table to n + 2 rows, numbers row n and writes the station, elevation and radius cells. At the end it numbers the trailing blank row n + 1. NewAlignmentTable and LoadAlignmentTable repeat this skeleton word for word, and only the cell-filling block differs.

I am moving the skeleton into the shared tables code as a numbered-table constructor and a loader. The loader takes the column count, the headers, and a callback that fills one row from its fields. A callback fits better than having each caller iterate its own rows: the resize, numbering and missing-file steps then live in one place. Inside the callback the profile mapping stays as it is, including the fields.size() guards for optional columns. fields[0] is safe because empty lines are skipped before the callback runs. The shared file now needs the tables and text-file includes. A test should check a missing file: it gets created and loads as header plus row 1. It should also check that blank lines are skipped and the numbering stays contiguous, and that short lines leave the optional cells empty.